In-process use of the library, such as the fuzzing harness, ends a fatal error by swapping in a hook for abort and throwing from it. That is fragile. Fatal errors should instead reach in-process callers as catchable failures. A second failure raised while the first unwinds must still report both and abort. Standalone programs must keep ending the run on a failed allocation.

Today the Library state carries `abort_hook`. `abort_now` calls it before `std::abort`, and the fuzzer sets it to throw its own `FatalReport`. The report and the close-all have already run by then, so the stack unwinds out of a half-finished fatal path. The test for a second entry also relies on the hook, which clears itself and reports again. I'll remove the hook and make failures thrown objects caught under a scope. Library then needs to know several things. It needs to know whether a thrown failure has not been reported yet (`failure_thrown`), and it keeps that failure's `thrown_report` text. If a second fatal arrives during unwinding, for example from a destructor, the pending report goes out first, then the close-all, then the second-entry notice. `ReportText` therefore has to move where this header can see it. I'm not sure `gridio/failure.h` is the place; that needs checking.

I also need `in_program`. In `run_program`, a failed operator new must still end the run on the spot rather than throw. Otherwise nothrow allocations in the standard library would swallow the exception, and noexcept code would turn it into terminate. The comment on `report_made` changes to "is being written", because a thrown report is no longer written at the moment it is raised. Tests should pin down the fuzzer catching a failure and resetting cleanly. They should also pin down `fatal_twice`, through a failing destructor, printing the first report before the second-entry line and then aborting.